When the scenery holds no airport (say scenery.cfg is empty), nvx-import checks the database's Airport.nvx to decide whether empty tables may replace it. That check opens the file unlike every other own file. If a FIFO stands there, the import can hang. It can also follow a link to something outside the database, and it quietly treats a folder or unreadable entry as "no airports". What we want is for the import to end at once with an error that names the path and what stands there, and to leave the database and everything outside untouched.

Today `DatabaseHasAirports` wraps its read in `rt::SkipOnError` and opens Airport.nvx with a plain `rt::File` in `OpenMode::BinaryRead`. Only if the file is longer than 4 bytes does it read the leading int32, the last airport index, where -1 means none. Any failure is swallowed and becomes `false`. `Run` only fails when airports are empty and that function says true. So an unreadable Airport.nvx lets empty tables replace the database. Worse, a plain open of a FIFO blocks, and the open follows a link out of the folder. Every other own name is opened without waiting on a FIFO and never through a link, and this path was the odd one out.

I want to open the path the way own files are opened, through `rt::OpenOwnFile(path, O_RDONLY)` on the resolved path, which needs `<fcntl.h>`. I also want to stop swallowing errors. The function gains a `std::string* unreadable` out-parameter that gets `Why(e)` on an exception, and the header declaration has to change to match. I keep the bool return rather than throwing from inside, so `Run` can put both messages together. It reports the usual "no airport was found in the scenery (… ; see the log)" and, when the state is unknown, adds ", and whether the database in place holds any cannot be told: " followed by the reason. A missing file is still a normal case, the first import, so an `lstat` failure returns false with nothing set.

Edge cases are a FIFO at the name, a link to a FIFO outside, and a folder. Each must be refused by the own-file open with its own wording: "is a FIFO, not a file", the link message telling the user to remove it, and "is a folder, not a file". I am leaning on `OpenOwnFile` producing those texts, so its messages still need a look. A file of 4 bytes or fewer still counts as holding none.

The test writes an empty scenery.cfg and puts each of the three kinds at Airport.nvx. For each it asserts that the run ends and does not hang, that the exit code is 1, and that stderr contains both parts of the message with the path and the reason. It also checks that the live files are unchanged, that no staging files are left, and that nothing outside changed. Afterwards it restores the original bytes.